In the journal window, the "Neu von Vorlage" button is always greyed out, because the template chooser did not exist. The main-menu command "Buchung von Vorlage..." (F6) was likewise listed as not yet available. Now that the chooser exists, the journal button should be enabled whenever a booking from a template is allowed. Clicking it should open the chooser and then the booking entry for the chosen template. Each booking stored this way should appear in the journal at once, just as with "Neu", so users can book recurring entries quickly from the journal.

Right now `KnoepfeSetzen` in the journal window forces `vonVorlageBtn_` off with a hard-coded `setEnabled(false)` and a comment that the chooser is not built yet. Every other button takes its state from the `JournalKnoepfe` that `liste_.Knoepfe()` returns. Nothing is connected to the button's `clicked` signal. The chooser now exists behind `NeuVonVorlage`, declared in the `f_vorlagen.h` header. The main window already calls it for F6 with a `GastKontext` and a callback for stored bookings, so the journal can do the same.

I'll enable the button from `k.vonVorlage`, so the list model decides, consistent with `neu`, `bearbeiten` and the rest. That `vonVorlage` field is probably already there, given how the other flags are read; it still needs a check. I'll add a `VonVorlageBtnClick` slot, declare it in the header, and connect it next to the Einfg connection. The slot mirrors `EinfgBtnClick`. It returns early if the button is disabled, because key and popup paths probably call it directly. It then builds a lambda that calls `BuchungHinzufuegen` only for stored items whose `sammlung` is `Buchungen`, so term or other collections don't land in the journal. It calls `NeuVonVorlage(kontext_, this, zeigen)` and calls `BuchungenGeaendert()` only when that returns true.

I pass the window's own `kontext_` rather than building a fresh one the way the main window does. That keeps the changed and stale notifications routed the way the host expects.

A test should pin down several things. The button follows `k.vonVorlage`. Cancelling the chooser or the dialog leaves the journal unchanged and does not call `BuchungenGeaendert`. A stored booking shows up in the list immediately. Items from non-Buchungen collections are ignored.